PNG files we write carry no record of which program produced them, and when such a file is probed, the writing software is not reported. The writer should be able to stamp a software name, and probing should give it back, as the TIFF path does.

The PNG writer is built today from its pixel spacing alone, as a pair of values. The PNG test writes a grey image, reads it back, and probes the spacing through pngDecoder(). Nothing records the producing software. On the TIFF side, TiffWriteOptions is gaining a software field that probe then reports in ImageFileInfo.software. PNG should behave the same way, so a caller can find out who wrote a file whatever its format. The natural fit is a third field on the PNG writer's options, alongside the two spacing values, rather than a separate setter. The decoder's probe also has to fill info.software, probably from a text chunk.

The test should pin down that a given string such as "Lumifold 9.9" comes back exactly from probe on the written file, while the spacing checks stay in place. Existing callers that pass only the spacing probably still need a look, in case the new field needs a default.